Building numbered names for a large batch (a prefix, a zero-padded counter and the original extension) is slower than it should be. Each counter value is first written into its own temporary string before being copied into the name, which costs a heap allocation per name even though the counter is almost always a plain whole number. I want name building to stop paying for that allocation, with every generated name staying exactly as it is today. That includes padding, truncation to the width, negative and fractional values, and extension handling.

Today appendNumberPart calls writeNumber for the value, pads with '0' when the text is shorter than the width, and appends the last width characters. The temporary QString from writeNumber is the only allocation left per name, since the rest already goes into one buffer. Counting produces whole numbers, so I plan to handle those on the stack. A small holder class formats values that equal their truncation and have magnitude below 1e15 through std::to_chars into a 24-char array, and exposes them as a QLatin1StringView. Anything else, such as fractions, huge values, infinities or NaN, still goes through writeNumber, so those cases keep their current text. I prefer this over adding a second formatting path to writeNumber itself, because its other callers are unaffected. The cast to long long also turns -0 into "0". I believe writeNumber does the same, but I need to confirm that and that it prints whole numbers without exponent or trailing ".0" in this range. The view points into the holder's own array, so the holder must only ever be used as a local and never copied.

While here, extensionOf uses findLastOf, which seems to return a one-based position with 0 meaning none. Switching to QStringView::lastIndexOf with a -1 check says the same thing more plainly.

Tests should check that names match the old output for 0, -0, negative and multi-digit counters. They should also cover widths shorter than the digit count (last digits kept), zero padding, a fractional value, and values at or above 1e15. For extensions, they should cover no dot, a leading dot, and several dots.